The image preload test breaks when the system temp folder has a non-ASCII name, for example a Windows user profile with accented or CJK characters. The test builds its file paths with the platform's native string conversion and hands those to the engine, which expects UTF-8. It then copies the fixtures using the standard library. On such machines the paths no longer match, and the test fails for reasons that have nothing to do with preloading. The test should build real UTF-8 paths so it passes no matter what the temp folder is called.

The preload test creates a temp directory under `fs::temp_directory_path()` and turns the two picture paths into strings with `fs::path::string()`. On Windows that conversion produces the narrow codepage form, not UTF-8. It can even throw, or lose characters, when the temp folder's name can't be represented in that codepage. Those strings go to `PreloadImage` and `LoadImage`, which take UTF-8. So on a machine whose temp path isn't plain ASCII, the engine gets a path that names a different file or none at all. The fixture copy through `fs::copy_file` also runs on the `std::string`s, which adds a second conversion that can go wrong.

I'll produce the UTF-8 strings with the project's path helpers from runtime/utf8_path.h: `PathUtf8` to go from `fs::path` to UTF-8, and `Utf8Path` to go back. That keeps one convention throughout the test. For writing the fixture copies I'll use the engine's own file I/O, which means loading the PNG bytes with `LoadBytes` and writing each copy with `ReplaceFileContents`. That way the test writes the files through the same UTF-8 path handling the loader reads them with, rather than relying on the std::filesystem narrow-string overloads. I'll assert that the loaded bytes aren't empty and that each write succeeds, so a missing suite file fails loudly instead of being masked later by a decode failure. The later `fs::remove(kept)` also gets converted back with `Utf8Path`, because removing by a UTF-8 narrow string has the same problem.

I need to include kelvora/io/filesystem.h for the byte helpers. The behaviour under test stays the same: the removed file still loads from the preload cache. A non-ASCII temp-path case would be worth checking manually, but I won't force one in this test.